The stub library that exports every Internet entry point except InternetQueryOptionA spells each one out as a full function body. Each body just returns a fixed value. This makes the list hard to scan and easy to get wrong when stubs are added. The exported names, return types and return values should stay the same, with one short line per entry point.

Right now the file defines an EXPORT macro that only supplies the extern "C" linkage and default visibility. Then it writes out six near-identical functions. InternetOpenA and InternetConnectA return a void* nullptr, and InternetCloseHandle, FtpPutFileA, FtpRenameFileA and FtpDeleteFileA return a BOOL FALSE. All of them take no parameters. The repetition hides what matters, which is which names are exported and what each returns. The comment at the top, which says InternetQueryOptionA is deliberately left out, is easy to lose among the boilerplate. The dial-up stub file next to this one has the same shape.

I'll fold the whole function into one STUB macro that takes the type, the name and the result. A dial-up style STUB(name) is not enough here, because this file mixes two return types. Passing them explicitly keeps each line honest. The expansion has to keep extern "C" and the visibility attribute so the symbols stay unmangled and exported. A test should check that the six symbols are still exported with the same return values and that InternetQueryOptionA is still absent.